The demo script walks through a full working day (supply, three sales, a withdrawal, the X reading and the Z reduction) but never closes the till. The till closing is a real part of the operator's evening: it prints the withdrawal receipt for the counted envelopes and the product and closing reports. Without it the demo skips a whole flow and nothing exercises it end to end. The demo should close the till between the X reading and the Z reduction, using data consistent with the day's sales so the closing shows no surplus or shortfall.

Today `demoScript` builds a list of steps. After the supply and the three sales, it pushes `Sangria` for 50,00, then `Leitura_X_Imp`, and goes straight to `ExportRedZ`. The only dataset helper is `emptyDataset`, which produces a single-field dataset with no rows. That is enough for the reduction's inputs, but not for a closing that has to print real reports. The header comment lists the day's events and needs the till closing added.

The closing is `GeraReciboSangria`, and it needs several populated datasets: the counted envelopes per payment method, the withdrawals already made, the products sold, the supervisor and operator, the till movements, the payment-method names and a credit-load total. I could bend `emptyDataset` into these, but empty rows would give empty reports, and the surplus line would say nothing. So I'll add two small builders, `field` (name, type, optional size) and `dataset` (fields plus rows), and describe the day in `productsSold` and `tillMovements`. Each product value is net of its own discount and surcharge, with the first sale's subtotal discount placed on the rice. The movements are cash 152,85, card 40,00 and the 100,00 change fund. The envelopes hold 102,85 cash and 40,00 card, and the withdrawals table has the midday 50,00. Cash counted plus withdrawn therefore equals the cash that left the till, and the closing should report a zero surplus. The opening and the day share one day here, so the same products and movements datasets fill both slots.

The call takes a long positional argument list: serial, till and method codes, an out string, the datasets, flags, several nulls, an out boolean and the S/N options. I need to check each position against the host's signature rather than trust my ordering. The comment on the step should say what it prints.

The closing asks the operator questions, so before the call I'll push an answers step with false, true, true. The till is not opened again, and the reduction and the closing reports are confirmed. It has to come immediately before the call so that the call's prompts take those answers and not some later ones. The order of the three answers must also match the order in which the module asks; that needs a look in the module.

This also affects how the runner decides a step failed. `stepFailed` treats a boolean false return as failure. `GeraReciboSangria`'s return answers whether the till reopens, and here that is false. So the runner has to special-case this call and judge it by a `closingReached` flag in its out object instead. Without that, the demo would report a failure on a correct closing.

The end-to-end test that runs the demo for both printer types should pin down that the closing actually printed. It should find "RECIBO SAIDA NUMERARIO", "RELATORIO DE PRODUTOS DO DIA" and "RELATORIO DE FECHAMENTO GERAL", plus the SOBRA line at 0,00, which proves the cash figures agree. The existing summary checks (gross sales, cancellations, discounts, supply, withdrawal, CRZ) should stay as they are, showing that the closing does not disturb the Z reduction that follows it. The run on the same folder as the next day should still pass too. Its test comment should list the till closing among the day's steps.